In the card list, a row's height comes only from the delegate's per-row measurement, which the list caches. Some cards learn things while they are being bound, or change later without the model signalling it. A sentence card, for example, gains or loses its tune button when a stored clip is found or goes away. Such a card then ends up a different height from its row. Its footer gets covered or cut off, and the rows below it and the scroll range are wrong. A card that can report its own height should decide its row's height, both when it is bound and whenever it asks for a new geometry.

Today the list sizes each row from the delegate's heightForWidth(index, width) and keeps that answer per row and width until the row changes or the heights are invalidated. bindVisible places a card first and then binds it. After binding, nothing looks at the card again. So if the card now needs another height, the cached row height and the card's geometry stay as they were. A later updateGeometry() from the card only posts a LayoutRequest to the viewport, and the list does nothing with it.

I'll let the card have the last word. Right after bindCard, and again when a bound card posts a LayoutRequest, the list asks the card's own QWidget heightForWidth at the list width, if the card reports hasHeightForWidth. If that height differs from the stored one, the list overwrites the row's height, stores it in the per-key cache, and marks the tops dirty. The other option the code offers is to make the delegate re-measure or invalidate that one row. But the delegate only sees the index, not what the card found while binding, so it cannot give the right answer. The card already knows its own height.

Some edge cases need care. A height set during binding inside layoutCards must trigger another pass. The loop should therefore not exit while the tops are dirty, and a layout should be requested afterwards if they are still dirty. The viewport handler must skip LayoutRequest while already in layout, so it does not recurse. The height should be clamped to at least 1. Nothing is followed before a width is known. A card without heightForWidth keeps today's behaviour. On the card side, SentenceListItem needs a heightForWidth override, and refresh() must call updateGeometry() so a found or lost clip resizes the row.

The list test needs a fake card that reports a settable height. It should check three things. First, a card bound at a height other than the measured one resizes its row and moves the rows below. Second, a later change followed by updateGeometry does the same. Third, the scroll range still lets the last row end exactly at the bottom of the viewport. The homepage test should check that cards with stored clips are exactly as tall as what they show and that their footer can be clicked.